When the calendar store cannot be written, the host runs as if nothing were wrong. With a read-only outlook.db or profile folder, or a full disk, the add-ins' saves are refused, yet the command finishes and exits with success. The user believes the calendar was updated when it was not.

The host should refuse to start on a store it cannot write, and say why and how to fix it. After a run, it should tell the user, in plain words, about every save that was lost, command bars that were not kept, an add-in that failed at start-up, or a calendar.ics left out of date. A command that hit any of these should exit with failure.

Today `Start` sets `session.storeFile` to the profile's outlook.db and opens the session without checking that it can be written. It connects the add-ins and calls `session_->RaiseStartup()`, then throws the result away. Nothing after `Stop` reports what went wrong during the run. So the press command only looks at the button's own HRESULT: a save the store refused, or an add-in whose start-up failed, leaves no trace in the exit status.

The harm comes from SQLite and the add-ins absorbing errors. When a write fails, the add-in sees a failed call and may carry on or give up quietly, and the host says nothing. Outlook itself does not start on a store it cannot write, so the host should fail up front in that case. For failures that only show up mid-run, such as a disk filling up, it should collect them and report them at the end.

For the up-front check I use `faccessat` with `AT_EACCESS` on two things. One is the profile folder, because the WAL journal and calendar.ics are created there. The other is the store file itself, where ENOENT is acceptable because the database will create it. The alternative would be to let SQLite open the file and classify the error. However, SQLite can probably fall back to read-only without failing the open, so the problem would only surface at the first write. Checking first gives a message that names the path and the fix: `chmod u+w`, or `--home DIR` for the folder. Root passes `access` except on a read-only filesystem. That is exactly the case where its writes would fail anyway, so the check stays correct for root.

For the end-of-run report I add `Failures()`, which returns one line per problem, and `TellFailures()`, which prints each line to stderr with an "orvane: " prefix and returns whether there were any. The lines come from four sources:
- `StoreWriteFailures()`: the count of refused writes, the last reason and its message. The reason goes through a small mapping to words like "the disk is full" or "another program holds the file locked", with a generic fallback in the `default` case.
- The command-bar library's `Problem()`.
- The start-up HRESULT, now stored in `startupResult_` and described with `FailureInWords`. I add it only when no earlier line exists, because a failed save also makes the add-in's start-up fail, and one cause should produce one line.
- A note that calendar.ics is stale, when `mirror_->LastWriteFailed()` is true.

`Failures()` returns nothing if the process never started, and it checks `mirror_` against null. It needs a few details right:
- "change" versus "changes" by count.
- `startupResult_` must start as a success code, so a run in the embedding case, where Startup is not raised, reports nothing.
- It is meant to be called after `Stop`, so that the final mirror flush is counted.

Other changes go with this. The header declares the two new methods and documents the throw in `Start`. The press command calls `TellFailures` after `Stop` and returns 1 if it reported anything. It also explains a missing toolbar better, by checking the command-bar problem and LoadBehavior. The SQLite layer classifies errors into kDiskFull, kNoAccess, kBusy and kDamaged using the system errno. The HRESULT mapping passes those reasons on to the add-in.

Tests should cover these cases:
- A read-only profile folder makes `Start` throw with the folder path in the message.
- A read-only outlook.db throws naming the file.
- A missing outlook.db is accepted.
- A refused save produces a single line with the count and the reason in words, and no separate start-up line.
- A start-up failure with no store problem produces its own line.
- Any of these makes the press command exit with 1.